The fuzz harness keeps its own hard-coded ceiling for protocol numbers when it checks parsed catalogue entries and folder claims. If the parsers' real limit changes, the harness keeps checking against a stale bound and will either miss bad output or abort on valid input. It should check against the same limit the library itself enforces, so the two cannot drift apart.

Today the harness defines a private `kMaxProtocol` of 2147483647 in its anonymous namespace. Two checks use it: `CheckEntry` asserts that every protocol in a `Release` is no greater than it, and `FuzzFolderClaim` asserts the same of `claim->protocol` after parsing the "<region>-P<digits>-D<yyyymmdd>" form. The number is a copy of whatever bound the parsers apply, and nothing ties the two together. I will include "protocol/protocol_version.h", drop the local constant, and compare against `l2bi::kMaxProtocolVersion` in both places, so the oracle states exactly the parsers' contract.

The alternative of keeping a local copy with a comment only moves the drift risk. Using the shared constant means that if its value differs from 2147483647, the harness changes what it accepts. That is intended, but I still need to confirm that the parsers really bound their output by this constant and that its type compares cleanly with `std::uint32_t`. The uniqueness and non-empty checks stay as they are. A good test is that the harness still builds and runs cleanly over the existing corpus. It should also abort on a value just above the shared limit.